The NIC methods of the client (list, get, create, update, delete) hand the whole `Client` object to the shared read and write helpers. The disk, network and backup-policy methods do the same. Those helpers only need the part of the client that drives a request: sending, retrying and handling the idempotency key. They should not depend on everything else in `Client`. Every NIC call should run through that narrower piece instead. Callers must see the same signatures, return types and behaviour. This keeps the helpers usable and testable without building a full client.

Right now every NIC method calls `ops::Read` or `ops::WriteEnvelope` with `ctx`, `*this` and a lambda. The lambda makes the actual `api_` call: `ServerNicList`, `ServerNicGet`, `ServerNicCreate`, `ServerNicUpdate` or `ServerNicDelete`. The write variants get a `Key` and build keyed params through `ops::Keyed`. Because `*this` is the argument, the helpers are tied to `Client` as a whole. They probably reach into it only for the request-driving machinery. That coupling is what I want to break.

The client already holds, or is being given, a `loop_` member for that machinery. So the smallest move is to pass `*loop_` wherever `*this` goes today. The lambdas stay exactly as they are. They still capture `api_`, the server id, the nic name and the request body by reference and call the same generated API functions. I could instead reshape the helpers to take a callable or a narrow interface that `Client` implements. That would still leave `Client` as the thing passed around, and it would not give the separation the helper signatures are moving toward. Passing the loop directly is cleaner.

This cannot be done for NICs alone. The `ops` helpers will accept the loop type rather than `Client`, so every caller has to switch in the same step. That includes the disk, network and backup-policy methods, and probably server-type and image listing and any other file that calls `ops::Read`, `ops::Write` or `ops::WriteEnvelope`. I still need to grep for the remaining `*this` call sites. Edge cases to keep in mind: `loop_` is dereferenced, so it must be set up in every `Client` constructor before any call. The lambdas capture locals by reference, which stays correct because the helpers run them synchronously within the call.

Tests should pin down that each NIC method still returns the same decoded value or envelope. `NicCreate` should still send `NetworkId` and `Public` from the spec. Write calls should still carry the idempotency key through `Keyed` params, including when the loop retries. A test that drives the loop with a fake API, without a full client, would show the helpers no longer need `Client`.